Both `C2DGrid` interpolation overloads locate the cell for (x1, x2) before checking whether either coordinate is NaN. A NaN therefore goes through the index and fraction arithmetic before it is rejected. NaN input should be turned away before any cell lookup. The results must stay as they are: a quiet NaN from the value overload and false from the accept-filtered one. An empty grid must still throw.

Both `interpolate` overloads call `locateCell`, which runs `locate` on each axis. Only after that do they test `std::isnan(x1) || std::isnan(x2)`. So `locate` is fed a NaN and probably tries to turn it into an unsigned index, which is not well defined. The filtered overload also reads the four nodes itself, while the plain one passes the same four `getValue` calls straight to `blend`.

I could just move the NaN check up in each overload. Instead I'm merging location and node reading into one private helper. It throws for an empty grid, returns false for a NaN coordinate, and otherwise fills the four nodes in the order (i, j), (i, j + 1), (i + 1, j), (i + 1, j + 1), plus u and v. Then neither caller can repeat the bad ordering, and the node order lives in one place. I keep the empty-grid throw ahead of the NaN test, so an empty grid still throws even for NaN input, as it does now.

Tests should check:
- NaN in either coordinate gives NaN from the value overload and false from the filtered one, without `accept` being called.
- An empty grid still throws.
- Finite points interpolate exactly as before.